When a later start hands its command line over to the running editor, file names get mangled. The line is split again at blanks, tabs and quotes. So names that hold a tab, a quote, a line break or blanks inside quotes are torn apart or changed, and only the first 255 characters are tried as one name. Names that are not valid UTF-8 are decoded into a different name, and the editor then tries to open a file that does not exist. The running editor should receive each argument exactly as the later start got it and read it the same way as its own command line. A name that cannot be passed to the file functions should be reported in a readable form instead of being opened under the wrong name.

Right now `InterpretHandedOver` receives one flat text. It cuts off the program path in `WithoutProgramPath`, trying the quoted form, then the plain form, then a cut by length. It tries the first `kHandedOverNameLimit` characters (255) of the trimmed rest as one existing file. If that fails, it splits the rest with `HandedOverTokens`: tabs and carriage returns become blanks, and a quote groups up to the next quote. The boundaries between arguments are already gone by the time this runs, so nothing in the tokenizer can bring them back. A name with a tab, a quote or a line break can never come through intact. `InterpretOwn` works from the real argument list and does not have this problem.

I will change the handed-over entry point to take the argument list, argv[1..], and send both paths through one shared `Interpret`. The handed-over call rebuilds the raw line with `RawCommandLine` and passes `ownLine` as false. That means no `-I` settings action and no placeholder tab when no names are given. The own line keeps both. This removes the tokenizer, the 255 limit and the program-path guessing altogether. It is better than patching the tokenizer, which would only move the guesswork to new places. The whole-rest check stays for both paths: an unquoted name with blanks that exists as a whole is still one name. `WalkArguments` no longer needs a name callback, because both paths now name files the same way. A plain `NameOf` looks up the uncleaned argument only when `CleanName` actually changes it. That keeps plain names free of look-ups, which matters for the test that counts how often a thousand names are probed.

The second problem is the encoding. Qt's decoder turns stray bytes into U+FFFD, and that spells a different, real name. I will add `FromLocal`, which keeps each invalid byte as one character in U+DC80..U+DCFF, and `ToLocal`, which turns it back into that byte. Such a name then round-trips exactly. `Reachable` reports false for any unpaired surrogate. The file functions cannot be given such a name, so an open, print or OEM action becomes `Unreachable`. A settings file becomes `UnreachableIni` when its own text is unreachable, or when it is relative and the base folder is unreachable. `NamesExistingFile` also refuses unreachable names before asking `fileExists`, so the test never runs on a different name. `Shown` renders kept bytes as \xE4-style escapes for messages.

There are some edge cases to keep in mind. The base directory itself can hold kept bytes, so reachability has to be checked on the absolute name, not only on the argument. A kept byte directly after a high surrogate is treated as part of a pair, not as a kept byte. Overlong encodings, values above 0x10FFFF and encoded surrogates all count as invalid and are kept byte by byte. A handed-over `""` cleans to nothing and opens nothing. The whole-rest path skips `FileAction`, but it only fires after `NamesExistingFile`, which already demands a reachable name.

Other code has to change too. Probably the sender of the handed-over message must transmit the argument list instead of a joined text. The receiver and the startup code should use `FromLocal` to decode, `ToLocal` when opening, and `Shown` for the new action kinds. The editor's handling of `TAction` needs cases for `Unreachable` and `UnreachableIni`. The fuzzer's reference walk and its plain-name filter also need updating.

The tests should pin down several things. The handed-over and own lines give identical actions for names with tabs, quotes, blanks and CR/LF. Empty input and `""` open nothing, and `-I` is skipped when handed over. An existing unquoted name with blanks stays whole. `FromLocal` and `ToLocal` round-trip arbitrary bytes. Names with kept bytes, or relative names under such a base folder, come out as the unreachable kinds.